The field-table walk only round-trips distinct values through the real controls. It never tries each field at the extremes of its range, so clamping or truncation at the top or bottom of a range goes unnoticed. The header also doesn't say how a test program takes the walk in the first place.

Today the walk checks three things: every row names a real control of the expected kind, every field lies on the record with no two rows sharing one, and distinct values written into the fields load into the controls and store back byte for byte. Distinct values catch swapped or misbound rows. They do not catch a control whose range is narrower than its field, such as a trackbar or up-down that clamps. So I want a second pass that sets every field at the top of its range and another at the bottom. Each pass expects the same byte-for-byte store-back. Running whole-record passes rather than one field at a time keeps the walk's cost small.

The comment has to say this, and it should also say how a program opts in. It adds this folder's FieldTableWalk.cpp and its templates' resource script to its sources, and the walk's two tests run over what the program registers. A test should show that a deliberately narrowed control fails the top or bottom pass.